The operator enum for the simple filter dialog packs its nineteen values into a few long lines holding several values each. That makes any single value hard to find, hard to compare against the count constant below it, and noisy to review when one value is added or renumbered. I want one operator per line. No value, name or number should change.

Right now TSimpleFilterOperatorEh lists its enumerators from sfoNoneEh = 0 through sfoIsNotNullEh = 18 in four dense lines. Each enumerator already carries an explicit value, and SimpleFilterOperatorCountEh is 19, which matches the 0..18 range. This is purely a readability problem. When someone later inserts or renumbers an operator, the diff touches a whole line of unrelated values, and checking the numbering by eye means scanning across a wide line.

I'll put each enumerator on its own line and keep every explicit value exactly as it is. The underlying Integer type and the order stay the same too. Leaving the explicit initializers in place, rather than relying on implicit numbering, matters because other code probably depends on these numeric values, for example list indices in the dialog or stored filter settings. So nothing else should need to change, and the count constant stays at 19. The trailing enumerator gets no trailing comma, matching the current style. A compile plus any existing filter dialog tests is enough; if a check is wanted, a static assertion that sfoIsNotNullEh + 1 equals the count would pin the range down.